Our tests launch external programs through QProcess: the second-instance test starts the real GUI with a file argument, and the PDF page helper runs pdftoppm. That pulls QProcess's own process-handling machinery into the test binaries. It probably does not sit well with how we want the tests to run. I'd like the tests and their support code to start programs and collect exit codes without QProcess, through one shared helper. The checks should stay as strict as they are: the file reaches the running instance, the second process exits with status 0, and a failed pdftoppm run still yields no pages.

Today the InstanceChannel test creates a QProcess and starts TABULON_GUI with "/some/where/cat.tb". It asserts waitForStarted, waits up to 10000 ms for openRequested to deliver the path, then waits up to 10000 ms for NotRunning and checks exitCode 0. RenderPdfPages builds a QStringList of pdftoppm arguments, waits up to 60000 ms for the run to finish and returns no pages on timeout or a nonzero exit. I want both to use a small shared support header for programs. One call starts a program and returns a pid_t. Another reports the exit status as an optional that stays empty until the child has ended. A third runs a program to completion and returns its status, so pdftoppm's arguments become a std::vector<std::string>. I still need to check whether that third call keeps something like the 60-second limit.

The second-instance case cannot block while waiting for the child. The child has to reach this process's channel and get a reply before it exits, so a blocking wait here would likely stall it. So I poll the exit status inside MillisecondsUntil, which already handles events with QTest::qWait between checks. Its limit is fixed at 5000 ms, and the old wait here was 10000. I give it a limit parameter that defaults to 5000 so existing callers keep their behaviour, and this test passes 10000.

The test then asserts the pid is positive instead of waitForStarted. It expects MillisecondsUntil to return 0 or more, meaning no timeout. It compares the optional status with 0, so a child that is never reaped fails cleanly instead of matching by accident. The worker-thread queued calls also move to invocation by name, with no captured callables. With these pieces, the test should pin down both the delivered path and a clean exit 0 within the limit.